The about screen's failure test covers only a refused connection and a generic server error, both injected as a fault. Another failure mode is not covered. A server can answer the about request with its own HTML error page, for example a 503 "Service Unavailable" page. That reply is HTML like the real page, and nothing checks that the screen treats it as a failure rather than showing it as the about page. I want a case where the next about request gets such an HTML error reply. In that case the screen should report the failure, show an empty page, and never show the error page's text.

Today FailuresShowAnEmptyPageAndSaySo loops over two cases. Each one derives its fault string inline: "none" when the connection is refused, "500" otherwise. For each case it opens the screen and waits for the indicator to read "Loaded error!". Then it checks that pageHTML() is empty. A 500 fault probably makes the backend fail generically. A planned reply instead returns a specific status with a real HTML body and a text/html type, and that is the case most likely to slip through as a successful page. I'll extend the case table with an explicit fault string and a planned status, where 0 means no plan. The new "unavailable page" row uses fault "none" with a planned 503 carrying a small "Service Unavailable" HTML body.

To plan the reply I'll add a fixture helper, planAboutReply. It calls the backend's /_fixture/plan control with the path, type, status and body URL-encoded, using URLEncodedString from the oauth string additions. The path has to match what the client actually sends. So I'll take it from AboutViewController::aboutAddress() rather than hard-coding it: cut from the first slash after the scheme's "://" up to the '?'. If there is no '?', find returns npos and substr simply runs to the end. The trailing slash stays in the path, which the planned path probably needs in order to match. A hard-coded path would silently stop matching if the address changed.

Beyond the empty-HTML check, I'll assert that the visible text of the page, taken through platform::ui::htmlText, contains no "Unavailable". This states the intent directly even if the empty-page check ever loosens. The plan may outlive its one request. So after the loop, next to resetting the fault to "none", I'll clear the plans through /_fixture/plan/clear so later tests don't inherit the 503. Whether the screen code already rejects non-2xx HTML replies still needs a look. If it doesn't, this test will expose it.